The main-window tests each prepare and tidy up the program on their own, and they do not agree. Some reset the cone model's globals and some do not. Some clear the current file name or the UI hook and some do not. A few never free the forms at all. As a result, one test can leave state behind for the next, and results can depend on the order the tests run in. I want every test that drives the real main window to start from the same fresh program and leave nothing behind, so that each test passes or fails on its own.

In this file the `MainWindowView3D` test calls `ensureApp` and `createForms` itself and never calls `destroyForms`, so its forms survive into whatever runs next. `MainWindowView3DCommands` does its own `resetConeGlobals` and `showNewWindow` in `SetUp`, then `destroyForms` and `resetConeGlobals` in `TearDown`. The sibling fixtures each use a slightly different mix: `setConeUi(nullptr)`, clearing `CurrentConeFile` and `PartBaseName`, or pointing HOME at a temporary folder. These gaps are the real cause of the leaks. Patching each fixture would only move the inconsistency around, so I want one shared base fixture, `ProgramTest`, that owns the whole fresh start and the cleanup. Every main-window test derives from it, and plain `TEST`s become `TEST_F`s on an alias of it.

For the commands fixture, the base `SetUp` now creates the forms. So I split `showNewWindow` in two. The part that finds `Viewport3D1`, sizes and shows the window becomes `showWindow`, which `SetUp` calls. `showNewWindow` keeps creating the forms and then calls `showWindow`, for tests that build a second window partway through. Whether `createForms` copes with forms that already exist still needs a look.

An `ASSERT` inside the base `SetUp` only returns from that function. After calling it, I check `HasFatalFailure()` and return, so the derived setup never touches a null `MainForm`. In `TearDown` the base cleanup runs first, and then the 3D scene's planes and `fit_3d_cone(3)` are put back as before. A good test of the change runs the suite in shuffled order and finds each test unaffected by the one before it.